Opening a saved graph file (.ghf) from the file commands needs a clear, tested outcome. A readable file should open in a new graph window spanning the full width at the top of the MDI area, with its height 40 less than the area's, but never under 200. An unreadable or missing file should open no window at all and report "<path> was not opened: " followed by the reason in the status bar. Without this, users cannot tell why an open failed.

I want openGraphFile on the file commands to load the chart state into a fresh GraphWindow whose caption is the file path. It should place its subwindow at (0, 0), span the full width of the MDI area, and take the area's height minus 40, never less than 200. When loading fails, it should return false and create no subwindow. It should also write "<path> was not opened: " followed by the reason into the readings' message label. I still need to check how the current implementation sizes the window and how it reports a failure, and adjust whichever of those does not match.

The test builds its fixture by saving a 3-point source graph with saveChartState. I pin down several things. The newly opened window must be a different object from the source, and its caption must equal the path. It must have 3 points, and its geometry must match the formula exactly. For a missing file, the subwindow count must stay the same and the message must start with the expected prefix. I check only the prefix because the wording of the reason can vary. The test lives outside the anonymous namespace, which should be fine since TEST_F macros do not need it.